The 16-element inner loop of the MMX row shift is written as a hand-coded GCC-style inline assembly block, one for left shifts and one for right shifts. It only builds on compilers that accept AT&T-syntax extended asm, and it duplicates logic the intrinsic path already has, so the two can drift apart. I want the bulk loop to use the same intrinsic-based code as the tail handling, so the shift builds on any compiler with MMX intrinsics and gives the same results for every row length as before.

Today ShiftRow in this file takes 16 32-bit elements (64 bytes) per iteration through Op::Sixteen. That is a macro-generated asm volatile block. It loads the count into mm7, moves eight quadwords through mm0–mm6 (mm0 is reused for the last one), shifts each with pslld or psrad, and stores them to d. The tail cases for n & 8 and n & 4 already go through Pairs<Op, 4> and Pairs<Op, 2>, which call Op::Pair, and Op::Pair wraps _mm_sll_pi32 or _mm_sra_pi32. So there are two implementations of the same operation. The asm one is tied to GCC/Clang extended-asm syntax, and it clobbers every MMX register while hiding the work from the compiler's scheduler.

The fix I want is to drop Sixteen and the two helper macros from Left and Right and call Pairs<Op, 8>(s, d, c) in the 16-element loop. By the pattern of the tails, Pairs<Op, N> covers N quadwords, so 8 pairs cover 64 bytes, which matches the s += 64, d += 64 stride. I keep the prefetch 256 bytes ahead as it is. I am not adding a separate unrolled intrinsic routine, because Pairs already is the unrolled form and a second copy would bring back the duplication. I still need to check that Pairs is a compile-time unroll and that Load8 and its store counterpart don't require alignment, since the asm used plain movq on whatever pointer it was given. I also need to check whether any other translation unit referenced Op::Sixteen.

Semantics have to stay identical. Left is a logical shift left per 32-bit lane, and Right is an arithmetic shift right, so negative values must keep their sign. Count handling should not change, because both paths take the same __m64 c. A test should run rows of lengths that exercise the 16-loop plus each tail (for example 16, 17, 31, 48, 63), with negative inputs and counts of 0, 31 and above 31. It should compare the output against the scalar path for both directions, including unaligned source and destination pointers.